On non-Windows systems, when a settings file sits beside the program but is not writable, the tool quietly switches to a settings file in the per-user configuration folder. That file holds none of the stored settings, so the user loses their configuration without any notice. A file beside the program should always be used when it exists, writable or not. If it cannot be written, saving should fail with an error message. The per-user folder should be used only when no file is there and the folder cannot be written. Tests should cover these permission cases.

Today SettingsFileNameForExecutable does the whole decision inline on non-Windows systems. It builds the INI path beside the executable and judges it usable if the file is writable, or, when no file exists, if its folder is writable. It then passes that flag to ChooseSettingsFile along with the AppConfigLocation folder. The fault is the first branch: an existing but read-only file counts as unusable, so the program silently reads an empty per-user file instead of the one the user placed. The rule I want is simpler. The beside file is usable if it exists at all, or if its folder can be written.

I also want to test this against real file permissions, not just the boolean that ChooseSettingsFile takes. The existing tests already feed that flag directly. So I'm pulling the filesystem check out into a function, SettingsFileFor, that takes the executable path and the per-user folder. SettingsFileNameForExecutable then just calls it with applicationFilePath and AppConfigLocation. The Windows branch keeps returning the beside file unconditionally. The header comment on SettingsFileNameForExecutable needs rewording to the new rule, and the new function gets its own comment. I considered keeping the inline check and only flipping the condition, but then the only way to test it would be through the real application path.

The write side has to carry the consequence. When a read-only file is chosen, a later save must raise a clear error rather than succeed somewhere else. The settings-file tests in the serial code already check "Unable to write to" plus the path for a read-only folder, and only that an error is raised for a read-only file. I'm folding those two into one table-driven test with each case traced. They currently skip under root. Instead they should drop privileges through a shared test-support helper, AsUnprivilegedUser, which both test files can include. After the unprivileged call, each test restores the folder mode to 0755 so the temporary directory can be cleaned up.

The new data-driven test builds a temporary root containing a bin folder and an executable path inside it. Optionally it writes an INI file with some content, then chmods the file and the folder. The root itself is set to 0755. Five rows pin the behaviour:
- a writable folder with no file chooses beside;
- a read-only folder with no file falls back to the per-user path;
- a read-only file chooses beside;
- a writable file in a read-only folder chooses beside;
- a read-only file in a read-only folder still chooses beside.

The per-user folder is a made-up path, since SettingsFileFor only joins it and never touches it. The result comes back from the unprivileged closure as a std::string and is compared after the folder's mode is restored. I return a standard string because it crosses the privilege boundary more simply than a QString, though that depends on how the helper is built.

One edge case to keep in mind: root would always pass the writability check, so without dropping privileges the second row would wrongly pass as beside. That is the reason for the comment above the test.